Monospaced text in the UI, such as file sizes in lists, always uses DejaVu Sans Mono or a generic monospace fallback. It ignores the fixed-width font the user's desktop is set to. Monospaced text should follow the desktop's fixed-width font choice and fall back to the named fonts only when no such font is installed. Callers also need an easy way to get a monospaced font at a given size and weight.

Today `monospaced()` takes a font and replaces its families with the fixed list "DejaVu Sans Mono" then "monospace", sets the Monospace style hint, and marks the font fixed-pitch. The size and weight come from the font passed in, but the family never reflects the desktop's configured fixed-width font. I can ask Qt for that through `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and put its family at the front of the list. I keep the two named families after it, so a missing or odd system answer still resolves to something fixed-width. I keep the style hint and fixed-pitch flag as they are.

Code such as the cleanup row's size column wants a monospaced font at a given point size and weight, so I'll add a small `monospacedFont(size, weight)` helper that wraps `systemFont`. That avoids composing the two calls by hand at every call site. A test should check that the first family matches the system fixed font's family, that the two fallbacks follow, and that the helper keeps the requested size and weight.